In print preview, the mouse over the pages shows the plain window cursor, even though a click there zooms. Users get no hint of this. The pages should show a magnifying-lens cursor, drawn from the KT_LENTE picture, with its hot spot in the middle of the glass. The bar's buttons keep their hand cursor.

Today BuildWindow sets the font and clears the scroll ranges on the preview window but never sets a cursor on it. Only the bar gets a cursor, oHand, for its buttons. The cursor layer could only hand out the standard shapes, so a lens was not possible. It now has a LoadCursor overload that takes a picture name and a hot spot, and a GetWindowCursor to read back what is set. I keep the lens in a new shared_ptr<core::TCursor> member, oCursor, and load "KT_LENTE" with its hot spot at 9,9. I use a member rather than setting a raw handle so it sits beside oHand and is ended in Closed the same way.

The picture can be missing, in which case LoadCursor returns null. So I call SetWindowCursor only when the handle is set. Otherwise the window would lose its cursor.

The test should check four things. The window's cursor must equal oCursor's handle. Loading the name again in other case must give the same handle. The lens must differ from the hand. An unknown picture name must give null.